On the run form, column headings in the update, status and top-down grids are cut off. The fixed widths are too narrow for labels such as "Worksheet Names" or "File Missing", and the top-down view builds its columns from the chosen view, so its widths never match. The change-data-mode drop-down is also too narrow to show its longest option, the preview-changes mode, in full. The views drop-down should size itself to its entries. Users need to read every heading and every choice without resizing anything by hand.

Right now frmRun sets fixed widths for the update and status grids through column(name, width, kind), for example 800 for "Selected" and 900 for "UF Update" and "File Missing". Those numbers do not account for how long the heading text is, so narrow check columns crop their labels. In the other file, LoadTopDownView builds its column list from the view and calls grid.setColumns with no sizing step afterwards. The two ComboLists, cbxChgeDataMode_ and cbxViews_, use whatever default size policy they have, which probably leaves them sized to something other than their contents.

I plan to give DataGrid one step, fitColumnsToHeadings, that runs right after setColumns. It widens any column whose heading would not fit. I call it for dtUMW_, dtViewBS_ and inside LoadTopDownView. I would rather do this than increase each hard-coded width, because the top-down columns change at runtime and estimated numbers break under a different font. The DataGrid side of this lives in another file and needs a look. It should only widen a column, never shrink one, so the designed widths still act as a minimum.

For the mode combo I set its minimum contents length to the length of workbooks::kPreviewChanges, the longest mode, and use AdjustToMinimumContentsLengthWithIcon, so its width stays the same whichever item is selected. The views list depends on data, so AdjustToContents fits it better. I still need to confirm that kPreviewChanges really is the longest mode string. A test should check that after setColumns and fitting, each header section is at least as wide as its heading text needs, and that the mode combo's minimum size hint covers the preview-changes text.